In this header, the guard checks in checkedDivide and toSingle put the condition, the [[unlikely]] attribute and the raise call all on one line. That is hard to scan and hard to set a breakpoint on. It also probably does not match how the rest of the code lays out if statements. The guarded call should sit on its own line, and behavior should not change.

Right now checkedDivide tests denominator == 0.0 and calls raiseDivisionByZero(what) on the same line, with [[unlikely]] wedged between them. toSingle does the same with std::isinf(stored) and raiseOverflow(what). The guarded statement gets lost at the end of a long line. Debuggers and coverage tools also can't separate the test from the call. I'm keeping the condition and the [[unlikely]] attribute on the if line and moving the raise call onto its own indented line. I'm deliberately not adding braces. The body is still one statement, so braces would add noise, and the attribute still applies to the same branch either way.

This is layout only. The conditions, the raise calls, checkedResult and the return values all stay the same. I should look over the other inline helpers in this file, and probably elsewhere, for the same one-line pattern, and check whether a formatter config should enforce the new layout. No new tests are needed, but the existing division-by-zero and float-overflow tests should still pass.